The meeting soak's memory figures are noisy because the quiet point it waits for before measuring ignores the audio recorder. Audio the recorder still has queued gets counted as growth, and the heap check can show leaks that are not there. The soak should measure only once the recorder's queue is back to what it normally holds.

Right now waitForQuiet waits for the stable rewrite to catch up and for the AI panels to stop loading. It then waits for the saves to settle: the history save task and its deferred retry, the billing sync task, and the draft autosave. The comment says a save in flight holds its request body briefly, so figures are taken between saves. The recorder does the same thing with its queued audio, but nothing here waits on it. I'll pass m_recording into the expect lambda and also require its queuedBytes() to be under LocalAudioRecordingService::batchBytes. I can't wait for zero, because the recorder is always gathering its next batch and the queue probably never empties while recording runs. I'll check that the constant and accessor are public and const-callable, and add them if not. I'll widen the message to "the saves and the recorder settled" so a timeout names the right cause.

A related leftover shows up in the end-of-soak check. Before measuring the engine's heap, the copy of the turns the earlier checks compared, m_turns, should be released along with the server's stored meetings. A test should show the measured heap staying flat across the soak while recording is active.